When a stage file has a key given twice in one JSON object, the import silently keeps the last value. A hand-edited file can then load something other than what its author meant. Such files should be refused instead, with a message naming the repeated key.

Right now DecodeStageFile calls json::parse on the text and takes whatever comes out. nlohmann's parser quietly overwrites an earlier value when the same key shows up again in an object, so a hand-edited stage file with a repeated key loads without complaint. I can't detect this after parsing, since the duplicate is gone by then. So I'll pass a parser callback that keeps one set of key names per open object: push a set on object_start, pop it on object_end, and on each key event try to insert the name. If the insert fails, the key repeats, and I call r.Fail with "the key \"…\" is given twice".

The stack matters because the same name in sibling or nested objects is legal. Only a repeat inside one object is an error. The callback always returns true, so nothing gets dropped. I still need to check that r.Fail's exception passes through the parse and isn't caught by the parse_error handler. The test should feed a nested duplicate, {"a": {"b": 1, "b": 2}}, and expect "stage.json: the key \"b\" is given twice".